The accessor for this file's emulated system state (key down/toggle bits, the sleep hook, the lock) is a function simply called `state()`. It is a very generic name and does not appear to be given internal linkage, so it can collide with, or be confused with, other symbols called `state` elsewhere in the build. It should get a distinct, descriptive name. GetKeyState, Sleep, setKeyDown, setSleeper and resetSystem must behave exactly as they do now.

Right now every entry point reaches the shared `SystemState` through `state()`, a function-local static that holds the key arrays, the sleeper pointer and the mutex. `GetKeyState`, `Sleep`, `ov::os::setKeyDown`, `ov::os::setSleeper` and `ov::os::resetSystem` each call it, take the lock, and read or change fields. The function is not marked static. If it is also outside an anonymous namespace, which I still need to check, then any other translation unit that defines a `state()` with external linkage probably breaks the One Definition Rule or gives a link clash. Even when nothing collides, a bare `state` is easy to shadow and unclear to someone reading the code.

I'm renaming it to `systemState()` so it matches the `SystemState` type and `resetSystem`, and I'm updating every call site in this file. I could also give it internal linkage. Renaming fixes the name clash and makes the code easier to read, though, and it keeps the change small. I still need to search the project for any other references to `state()` that point at this accessor. Behaviour must not change: the same bounds check on `key` against `kKeyCount`, the same locking, and the same toggle-on-press logic. The existing tests for key state, the sleeper hook and the reset should pass unchanged. Ideally the build should also link cleanly with a second translation unit that defines its own `state()`.